The About box speaks two languages at once. Its closing strings follow the chosen language, but the credit at its top (the subtitle beside the program name, the licence line and the line pointing to the guide) is always Italian. Pupils using English or German see a box that is half Italian. The credit should read in the chosen language. The version number should always be the program's own, not something a translation file carries. A language that lacks these lines should keep the Italian ones, so the box never shows an empty line.

Today the about-box test builds its expected text from `AuthorCredit(programFolder)` followed by the translated closing strings. So the credit is a fixed text that knows nothing of the language loaded. The cause is simply that its lines never go through the language lookup the rest of the box uses. I want the credit to ask the current language for each of its lines, under keys of the form `Box.About.Subtitle`, `Box.About.Licence` and `Box.About.GuideBesideSource`. Each key falls back to its Italian designed text when the file lacks it. The version stays `ZORBATEL_VERSION`, set into the first line, so no translation can carry a stale number. A per-key fallback is better than choosing all-Italian or all-translated for the whole box, because a half-finished translation still shows what it has.

The new test in this file pins the exact layout for English: "Zorbatel <version>, <subtitle>", two trailing spaces and CRLF, then the dashed rule, the licence line, and the guide line with no line break after it. It then switches to a German file that has only string 9999, reloads through `LoadLanguageSetting`, and checks that the box starts with the plain Italian credit and still contains "il gioco del dentro e del fuori". That covers both the fallback and the reload after a language change.

Other things must follow. The shipped translation files need these keys, with as many `%1` placeholders as the Italian text. The key-naming test must accept them as known Strings keys. A shipped-files check should make sure no Italian credit text remains in a non-Italian box. String 9997 no longer needs to be in every file. Its role in the box probably still needs a look.